When a database is opened with the wrong password, the error says only "Not a valid password." It does not say which file was involved, so a user running over several files can't tell which one refused. The message should name the database, quoted, and say it is protected by another password.

Today, opening a password-protected database with a mismatched password raises kInvalidPassword with the bare text "Not a valid password." The error number is correct and should stay the same. The text alone is too thin, though. Callers above it, such as the certificate-file writer, probably relay this message to the user, who then can't tell which file failed. I plan to keep "Not a valid password." as the opening sentence, so anything that looks for that phrase still finds it. I will then append "The database", the path formatted by jet::quotedPath, and "is protected by another password."

Using quotedPath rather than hand-quoting keeps the path rendering consistent with other messages that name files. The test in DatabaseOpenTest must include jet/unicode.h to build the expected string. It should check the full message for the wrong-password case. It should also keep checking that no password, a different case, or a trailing space still yield kInvalidPassword.